Reading telemetry from a card is slow. Until a whole recording's telemetry has been read, the background read gives back nothing, so the G-sensor and GPS views stay empty the whole time. The readers are gaining the ability to produce rough early versions of the data: first a few records spread over the recording, then more. The read thread should pass each of these on to its receiver as it arrives, in order, and mark whether a delivery is the whole read. A read that is replaced must hand back nothing more, including further sketches.

Right now the read thread calls a ReadFunction with a path and a stop_token. It gets back one Fresh reader and passes it to a callback that takes only that result. The gated test card mirrors this. A read of "blocked" waits until the gate opens, or until the read is stopped if the card heeds stops. Every other path returns straight away with one G-sensor sample per character of the path. Nothing in this setup lets a partial result come back.

The readers are changing to accept a Sketch callback. The AVI walk now lists records with their sizes and reads them in steps through a shared helper. It hands over a few spread-out records first, then more, then everything. TelemetrySource wraps each family reader's sketch in a fresh reader of its own, so a ReadFunction now takes a third argument, a const Sketch&. The thread must supply that Sketch. The delivery callback must also say whether each result is complete, so the receiver can tell a sketch from the final read. I'm using a boolean on the existing callback rather than a second callback. Order is easy to keep that way: the sketches and the final result all go through the one path to the receiver.

The edge case I care most about is replacement. If a read has already sent sketches and is then stopped or replaced, it must not send anything more. That covers later sketches as well as a final result. The check that already drops a cancelled read's final result probably needs to apply to each sketch too. A sketch can be queued to the receiver's thread before the stop and only get delivered after it. It should still be dropped if its read is no longer the current one. I still need to look at how the thread tags the current read and whether that tag is checked on the receiver's side.

In the test fake, the card needs to produce sketches. I'll add a static Samples(count) helper that builds a reader with that many G-sensor samples, and use it for the final result too. A path ending in "sketched" first sketches one sample, then two. Paths that start with "blocked" hang instead of only an exact match. Then "blocked, sketched" can send its two sketches and then hang. StartHangingRead takes an optional path and still defaults to "blocked". The fixture records each delivery's completeness next to its size.

Two tests pin the behaviour down. In the first, reading "sketched" delivers sizes 1, 2 and 8, marked incomplete, incomplete, complete. That checks order and the flag. In the second, "blocked, sketched" delivers its two sketches and then hangs. Reading "next" after it leads to exactly one more delivery, size 4, complete. After a short wait no more deliveries arrive. That shows a replaced read stays silent even after it has sketched. The existing cancelled-read test keeps checking that a cancelled read with no sketches hands back nothing and the next read does.

Elsewhere, every ReadFunction producer and every caller of the thread's Read needs the new signatures. That includes the AVI and MP4 sources and whatever turns delivered readers into the readout. That consumer probably has to redraw on partial data and treat only a complete delivery as final. The reader-level tests cover spreading and read-through bounds separately, so this file only needs to cover delivery.